The results window's preview pane is saved and restored as a fixed pixel width. So the pane does not scale with the window, and it can only be hidden by having a width of zero. The pane should instead keep its share of the window, be switchable on and off by the user, and come back in the same state next time. Layout files from earlier builds should still load.

Today TForm1::WindowLayout copies Form2->PreviewWidth() into layout.PreviewWidth, and ApplyWindowLayout hands it back through Form2->SetPreviewWidth. That is one integer, read straight off the form. The results form now keeps the preview as a split on its Results object: a share of the width plus a Shown flag, reached through PreviewSplit and SetPreviewSplit. So the layout field becomes Preview, and this form should read and write that split directly. It should not round-trip a pixel value, which would lose the share and the on/off state. The other TForm1 implementation changes in the same way.

The layout file code also needs updating. It writes a share string and a shown flag. An old pixel width is converted against the saved results width, and a width of zero or less means the pane was hidden. A test should cover that legacy conversion, and check that toggling the preview button survives a save and reload.